The results of a solve (the remembered calculation point, the last results, the equations window and the drawing window) currently live in a single process-wide state rather than in the main window they belong to. Tests have to reset that global by hand before each case and close its windows afterwards, and the screenshot tool has to do the same. The results should belong to the main window itself, so that each window starts clean and going stale (clearing the board, deleting an action, opening extra equations) consistently hides the text, closes the windows and disables "Visualiser".

Today `Etat_Resolution_Programme()` hands out a static `Etat_Resolution`, and `Resoudre_Fenetre` passes it to `Resoudre_Depuis_Fenetre` along with a bundle of callbacks: hide the results text, close the drawing, enable Visualiser, and fill `txtresultats`. Three places each hide the text by hand, and the first two also close the windows: `Nettoifrm`, `Ouvre_Equations_Supplementaires` and the delete path. `Nettoifrm` goes through the static `Ferme_Fenetres_Resultats` hook. Because the state is global, every fixture has to reset it in `SetUp` and call `Ferme_Fenetre_Equations` in `TearDown`. Otherwise an equations window left open by one test is seen by the next.

I want frmSolidor to own a results object, reached through `f.resultats()`. Its `Perimes()` call marks the results stale and closes their windows, and a `Change` signal tells the window to update itself. A slot reads `Montres()`, `Texte()` and `Visualisables()` and sets the text area and the Visualiser menu from them. The menu stays gated on `Ouvre_frmgraph` as before. This removes the UI callbacks from `Fenetre_Resolution`, `Active_Visualiser` and the global hook. I prefer this to keeping the global and adding more reset helpers, because tying the state's lifetime to the window is what makes cleanup automatic. I am also splitting `Apres_Suppression` out of `Supprime_Depuis_Tableau` so the board's pop-up menu can share the delete refresh. `Compteur_Modif` stays in the caller.

In this test file, the fixture drops the manual reset and teardown. `SansIncleqLesEquationsOuvrentLeurFenetre` reads `Fenetre_Equations()` from the window's results. It should still check that the window is visible with the moment-theorem label, and that after unticking and re-solving it is gone and `Aff_Eq` is 0. The results fixture and the screenshot tool need the same treatment.